When the CPU core hits an unimplemented or invalid form, such as groupFE/groupFF sub-ops, 0F00/0F01 groups, bad CR/DR moves or an unknown opcode, the diagnostic line it prints ends in its own newline. That breaks the combined output. These messages should end without a newline so they read as one coherent line with what follows.

Right now each of these paths, for example group_fe, group_ff_other, group_0f00, group_0f01, unimplemented, mov_cr_r32 and mov_dr_r32, calls std::printf with a message ending in "\n" and then hands off to unimplemented_form or raise_ud. The terminating newline probably splits the report: whatever the handler or the following output adds lands on a separate line instead of completing the diagnostic. I still need to confirm what unimplemented_form and raise_ud emit. I am dropping only the trailing "\n" from each format string and leaving the text, arguments and control flow alone. A shared logging helper would be a larger change than this needs.

Edge cases: the 16/32-bit variants are two format strings, one ternary in group_0f00 and two branches in group_ff_other. Both variants need the same edit. Without the newline, line-buffered stdout may hold the text until a later newline or flush, so I should check that something downstream terminates the line. A test should trigger one of these paths and check that the message and the follow-up output end up on a single line.